The SQL `case` expression that picks a document line's item name (or average price) by its kind ('Barang Dasar', 'Barang Rakit', 'Barang Jadi') is written out again in several places: the sales print queries, the document kind definitions, and the order-lookup procedures. Each copy has its own helper with a slightly different signature and shape. If a kind label or a source column changes, every copy must be found and edited the same way, and they can drift apart. I want one shared way to build that expression, used by all of these queries, with the SQL they produce kept the same.

In this print module, `itemNameCase(line, basic, rakit, jadi)` takes bare table aliases and builds "(case when %1.JENISBRG='Barang Dasar' then %2.NAMABRG ... end)". The column names NAMABRG, NamaBrgRakit1 and NamaBrgJadi are hard-coded inside it. Each caller then adds its own " as namabrgjadi" or " as namabrg," afterward. The document kind file has its own `itemNameCase` returning a QStringList with an alias parameter. The two procedure files each have a `kindCase` that hard-codes `a.JENISBRG`. That makes four helpers doing one job.

I will route every caller through one shared `itemKindCase`, declared in the procedures header the others include. Its arguments are the fully qualified kind column, the three fully qualified source expressions, and the output alias. This is more general than the local print helper. The procedures need the same case over `hrgavg`, not only item names, so a helper that bakes in the name columns would not serve them. Taking the kind column whole also covers both `a.JENISBRG` and `b.JENISBRG`. Because the helper writes the "as" alias itself, callers stop concatenating it by hand.

I considered keeping the local helper and just wrapping it, but that would leave the column names hidden and the alias logic scattered. Once every print caller moves, I can delete the local helper outright.

Two details in the print file need care. In `saleLineColumns` and `packingListPrintSql` the original alias fragment ended with a comma, because further columns follow. I add `u','` after the shared call so the select list stays well formed. `packingListSql` had no trailing comma, because `from` comes next, so it gets none. The alias letters must also map correctly. For sale lines the kind column is `b` and the sources are f, e and d. In the packing list SQL they are d, c and b. In the packing print SQL they are f, e and b. I keep each mapping exactly as it was.

The whitespace inside the generated case probably differs a little from the old text. That should be harmless to SQL. The shared header's exact output still needs a look, though, since a missing space before "as" or before the next fragment could break a query.

A test should pin down the text of the shared expression: all three kind labels appear, each in its own "when" branch, and the alias is appended. It should also build the sales print queries and check that they parse against the database or match the expected column names (namabrg, namabrgjadi), so a dropped comma is caught.